The import's copy and link staging takes a cancellation check whose type is bound to the import's own result and error types. The read-only source tree walks need to be stoppable in the same way, but they should not depend on import error types. I want one plain stop check that any import work can consult, including the walks. It should be able to stop work either as a cancellation or with a reason given as text. The staging code should keep reporting a cancellation as the cancelled error. An absent check should never break anything.

Today the staging code takes an `ImportCancelCheck`, a `std::function<ImportResult<void>()>`, and hands back whatever error it yields. A helper `never_cancelled` serves as the default. The source tree walks are also meant to be stoppable, but they deliberately stay low-level and should not pull in `ImportResult` and `ImportError`. So the check's shape has to become something simpler that lives beside the walks. I'm moving to a stop check that returns `std::optional<std::string>`: `nullopt` means carry on, and a string means stop for that reason. The operation's cancellation is signalled by returning exactly `kImportCancelledText`. I expect the type and a `never_stop()` helper to live in a small shared stop-check header, which the operation header and the walk header both include.

On the staging side, I need one place that turns that answer back into the import's error. `consult_stop_check` does this. An empty function means no stop. `nullopt` means success. Text equal to `kImportCancelledText` becomes `ImportError::cancelled()`, so callers that test for cancellation keep working. Any other text becomes a `fail` carrying that text, which I move out of the optional. Comparing against the cancellation text is a little indirect. I still prefer it to widening the return type, because the walks can then produce the same answer without knowing any error types.

Funnelling every call through this helper also removes an inconsistency. `stage_by_copy` and `stage_by_link` guard with `if (check)` before calling it. `report_import_progress` uses a ternary. `hash_resumed_prefix` calls `check()` with no guard at all, so an empty function there would throw instead of meaning "never stop". With the helper, every site behaves the same for an empty check. The per-file loops also become a single line each.

The remaining work is mostly signatures. `hash_resumed_prefix`, `report_import_progress`, `resumable_copy_file`, `stage_by_copy`, `stage_by_link` and `stage_selected_files` all switch to the new type, and the header declarations follow. The old alias and `never_cancelled` go away, and the header declares `consult_stop_check` `[[nodiscard]]` in their place. The header comment on `report_import_progress` absorbs the note that checks are consulted before each file and around each chunk. `check_import_not_cancelled` in the operation code must return the new type, with `kImportCancelledText` when the operation is cancelled and `nullopt` otherwise. Any other caller passing `never_cancelled` needs a look and should switch to `never_stop()`.

One edge case concerns the cancellation text. It must be compared exactly. A check that returns some other message, such as one from a walk noticing a problem, must not be mistaken for a cancellation. It should surface as a plain failure with that text. I keep the check's position relative to progress reporting unchanged: `report_import_progress` still reports the bytes first and consults the check afterwards, so the last progress snapshot still goes out before a stop.

For tests, the staging fixture's `CountingCheck` should return `kImportCancelledText` at its stop point and `nullopt` otherwise. The fixture's defaults should use `never_stop()`. The filler check in the small-filesystem test should return `nullopt`. The existing cancellation tests should still see the cancelled error after the same number of calls, which pins down that the mapping keeps cancellation intact. I'd add a case in which the check returns other text and the staging ends with a failure carrying exactly that text. I'd also add one that passes an empty check to a resumed copy, confirming the prefix hashing no longer calls an empty function.